Rebuilding a tree list's visible order takes too long on large data sets, such as a grid holding a million records. Every rebuild orders all node addresses right away, even though most rebuilds are followed by only a few lookups of rows near the top or bottom. As a result, filtering a big grid spends more time on the order than on the filter itself. I want rebuilds to be cheap again while lookups still return the right position.

Today Rebuild walks the visible nodes through NextVisibleInTree and fills FByPosition. It then fills FByIdentity with every node and its position and orders that by address, with a fast path for mostly rising addresses and SortByAddress otherwise. IndexOf answers by bisecting that array in Find. The ordering is paid in full on every rebuild, and the address-chasing walk misses cache on nodes that are scattered over the heap. I plan to make the identity array lazy. Rebuild will fill only FByPosition, walking the sibling lists by index so it can prefetch nodes a fixed distance ahead. It will then set a scan budget of four reads per row plus 64, which is roughly what ordering costs. IndexOf will first check the last row it answered and that row's neighbours, then scan from both ends at once. Each pair of reads that the scan from both ends passes without a match is charged against the budget, and once the budget runs out the identity array gets built. Because IndexOf is const, FByIdentity, FScanBudget, FHint and FIdentityBuilt all have to be mutable.

Find now assumes the identity array exists. NodeDeleted and the insertion paths need a look to make sure they either build it first or keep FByPosition right without it. Drop has to clear the identity flag and the budget. A stale hint is only a guess and gets checked before it is used. IndexOf must return -1 when the order is not built. Tests should cover lookups before and after the budget runs out, lookups right after a delete, and nodes that are absent.